When an RTF document with footnotes is opened, the footnote text disappears completely. The reference marks in the body go too, so a reader cannot tell that a note was ever there. The wanted behaviour is to keep each footnote and its number. The number should stay in the running text where the writer put it. The notes should be collected at the end of the page, below a separating rule, in their original order. A footnote that sits inside a table cell must not break the table. A footnote cut off by the end of the input must still show.

Right now "footnote" is mapped to the Skipped keyword in the keyword table, next to headers and footers. The whole group is thrown away, and \chftn, the automatic number, has no keyword at all, so it is dropped as well. That is why both the marks and the notes vanish, and it is the only cause. The header comment at the top of the reader also lists footnotes as dropped, so that comment has to change along with the code.

My plan is to give \footnote and \chftn their own keywords. \footnote will set a footnote flag on the group state, and while that flag is set, paragraphs are collected into a list of their own instead of going into the document. The paragraph the footnote interrupts is saved first and put back when the footnote group closes. I'll mark \footnote as readable under \*, in the same way Mmath and Bkmkstart are. \chftn increments the counter in body text and reuses the current value inside the note, so the note shows the same number as its mark. At the end of read(), if any footnotes were collected, I append a rule and then the notes. I prefer this to real QTextDocument footnotes, which Qt does not have, and to inline text, which would break up the paragraph.

There are several edge cases. A footnote nested inside a footnote should be skipped. A footnote left open at end of input needs to be closed before the final paragraph is written, and the flag has to be cleared in every open group. I also have to work out what happens to \cell and \row inside a footnote that sits in a cell: they must not end the cell or the row, or the table would fall apart. The tests should pin down three things. The numbered notes must come below the body in order, with a multi-paragraph note kept intact. An unterminated note must still appear. A cell holding a footnote with stray \cell and \row must leave a 1×2 table containing "a" and "b".